Several places in the codebase declare variables they never really use. The only thing keeping compilers quiet about them is a stray `(void)name;` cast somewhere further down. I want that dead bookkeeping cleaned up, so the code states its intent directly and warnings stay quiet for the right reason.

In the collection test `ItemsKeepIdentityOrderAndNotify`, the return value of `c.Add("a")` is stored in `a`. Nothing reads `a` except a `(void)a;` near the end, and that cast exists only to suppress an unused-variable warning. The clean fix is to call `c.Add("a")` without binding the result, like the `c.Add("c")` call beside it, and drop the cast. The `b` item keeps its binding because the test uses it. The test's behaviour does not change: "a" is still added first, so the expected names and notifications still apply.

The same pattern shows up elsewhere. In the threading code, `mainThreadRecorded` has to exist for its initialiser's side effect, so marking it `[[maybe_unused]]` is better than touching it inside `CheckSynchronize`. In the row-parse fuzzer, `used` is computed but never read, so it goes along with its cast. No new tests are needed. A warnings-as-errors build should stay clean.